lockmere-cli reports success even when its standard output is lost. If the disk is full or the reader of a pipe has closed, help text, version text and command output can vanish while the exit code still says "done". Scripts that rely on the exit status then carry on as though everything was printed. The tool should report a file-trouble failure with a clear error message whenever its output cannot be written, and keep any failure code a command already returned.

Right now main parses the arguments, prints help or the version, resolves the folder, opens a session, and dispatches to RunAdd, RunExport or RunVerify. Every path returns its code directly, and nothing checks whether std::cout actually delivered what it buffered. Write errors stay inside the stream state, so a full disk or a closed pipe still ends in kDone. I could add a flush-and-check at each return, but there are many early returns: help, version, the empty-folder failure, session trouble and each command. Putting a check at each one would be repetitive and easy to miss on the next command someone adds. Instead I'll move everything after parsing into a Run function in an anonymous namespace that takes the Arguments and returns the exit code. That way main has a single point where every path after parsing passes through.

In main, after Run returns, I flush std::cout and test the stream. The error is reported only if the code is kDone, so a more specific failure such as kUsage or a command's own error is not overwritten. The report goes through Fail with kFileTrouble. Fail probably writes to stderr, but that still needs a look, because writing the message to the broken stdout would be pointless. Help and Version now go through a switch in Run, and the final switch gets a default. A test should redirect stdout to a closed pipe or a full device, then check that --help yields kFileTrouble and that a failing command keeps its own code.